When the launcher cannot start the game, it cannot tell why. A game executable that is simply missing fails the same way as one that is there but that the system will not run. The second case covers a file with no run bits, one in a format the system does not know, a "#!" line naming an interpreter that does not exist, or a file on a "noexec" mount. The player gets no useful message, and the start fails again at every click. Starting a process should report which of the two happened, so the launcher can show a box saying the game cannot run.

Today the private Spawn helper either returns a pid or -1, and it throws away the error code posix_spawnp gives back. SpawnDetached turns that into a bare bool, and SpawnAndWait into -1. The caller that starts the game gets nothing more from this. The game-start code elsewhere already wants to separate "the game is gone, the next check will fetch it" from "the game is there but will not run", and it can only guess by looking at mode bits. Those bits say nothing about a noexec mount or a bad interpreter.

The error from posix_spawnp is the child's failed exec, so that is where the answer lives. EACCES, ENOEXEC and similar errors mean the program exists and cannot run. ENOENT is the tricky case. The kernel returns it both for a missing program and for a script whose "#!" interpreter is missing, and even for a working folder that has vanished. So I classify ENOENT as not found only when the name has no slash (posix_spawnp searched PATH and found nothing), or when stat on the named path fails. If the file is there, it is cannot run. Every other nonzero error is cannot run. I could have stat'ed the file before spawning instead. But the exec error is the system's real answer, and a stat before the spawn could race with the file changing, so I stat only to break the ENOENT tie.

An empty argv or empty program name stays "not found" with -1. Everything reached before the posix_spawnp call defaults the failure to kCannotRun, so a setup step that fails (the `ready` path) reports cannot run rather than missing. That fits, since the program itself was never the problem. For tests, I add a "noexec" FailurePoint check. When it is armed and the program exists, Spawn reports kCannotRun without spawning. A missing program under the same fault still falls through and reports kNotFound. That lets a test stand in for a noexec mount without mounting anything.

SpawnDetached takes an optional SpawnFailure pointer. It writes kNone on success and the reason on failure, so callers that pass nothing keep working. SpawnAndWait keeps its int result and simply ignores the reason for now. The header needs the enum and the new parameter, with a default of nullptr, and LaunchGame passes the pointer to pick the cannot-run box. Other callers of SpawnDetached should probably be checked too.

The test should run a table of cases through SpawnDetached with a temp working folder:
- a runnable script gives true and kNone.
- a missing absolute path and a bare name not on PATH give kNotFound.
- a script without run bits, a file in no known format, and a script whose "#!" names a missing interpreter all give kCannotRun.
- the noexec fault on an existing file gives kCannotRun, and on a missing file gives kNotFound.

The bad-interpreter case is the one that pins the ENOENT tie-break.